The window toolkit's backends each implement public members of the shared API themselves: TApplication::SetCursor, ProcessMessages, HandleMessage, ShowMessageBox, the pointer and screen queries, RunInWindowThread and TPopupMenu::Popup. Because of this, shared behaviour is written again in each backend and can drift. Examples are storing the current cursor and falling back to the application title when a message box has no caption. Those public entry points should live once in the backend-independent code, and each backend should supply only the native operation. Behaviour seen by callers must stay exactly as it is now.

Right now the shared source owns ownership, menu item state and the order of form events. It also already forwards OpenFileDialog and SaveFileDialog to a backend RunFileDialog. Everything else that users call directly is defined inside each backend. The Win32 backend's TApplication::SetCursor sets FCursor and then calls ::SetCursor. Its ShowMessageBox works out the Application().Title() fallback. TPopupMenu::Popup there reads FItems directly. The X11 and headless backends probably repeat the same bookkeeping, and the centring and client-size helpers are already being pulled out of those backends into shared code.

I will keep every public definition in the shared file and route it through a flat set of backend hooks declared in the backend header: NativeCursor, NativeProcessMessages, NativeHandleMessage, NativeRunInWindowThread, NativeMessageBox, NativePointerPos, NativeWarpPointer, NativeScreenWidth/Height, NativePopup and NativeFileDialog. The shared side does the portable work. SetCursor stores FCursor before calling the hook, and ShowMessageBox resolves an empty caption to the application title, so the hook receives only a finished title. I prefer this over making backends subclasses or adding virtual methods, because the existing RunFileDialog forwarding already uses plain free functions, and each build links exactly one backend.

A hook must not call back into the public wrapper. The Win32 HandleMessage now has to call NativeProcessMessages and not ProcessMessages. NativePopup gets the menu by reference and can only reach it through Items(). That means the after-dialog check, which confirms the chosen item is still at the same index, has to re-read Popup.Items() instead of reading FItems. The headless and X11 backends each need the same set of hooks. The headless file's NativeParent now takes the control itself rather than its state. Tests should confirm three things: Cursor() returns what was set, an empty caption shows the title, and a popup whose items change while it is open does not fire a stale item.